The Qt progress window has problems that show up outside the normal save path. A caller may destroy its own QApplication while our Ui object is still alive, for example when the library's state is only released at process exit. Letting go of the Qt face then must not touch widgets whose application is gone; the process has to exit cleanly. The status line also needs to be visibly painted before each page's work begins and when the closing status is set, with no event processing in between. Otherwise users see stale text during long saves. The tests should build their widgets only after an application exists.

QtUi::progressStep currently checks that the bar's value is below its maximum before calling setValue with value plus one, and then calls repaint on progress_. QProgressBar already ignores values outside its range, so the bar stays full without the check. I can drop the guard and leave a comment saying that a step past the maximum is ignored. The repaint is on the whole progress window, not only the bar, so it also paints the status line that progressStatus just set. That is the behaviour I want to pin down, so I will note it beside the call. progressFinish should give the same guarantee for the closing status. Whether it repaints synchronously today still needs a look.

The test currently watches only statuspb for paint events around progressStep. I will move the PaintCounter to the status label and install it before progressStatus. The step check then shows that the new status text is painted before progressStep returns. After that I reset the count, call progressFinish, and require at least one more paint of the status label. This covers the closing status too. The existing checks on the bar value, the hidden bar and the label text stay as they are.

The fixture has a real ordering bug. QtUiTest's members, owner and ownerbtn, are widgets built in the fixture's constructor. Calling qtApp() in SetUp comes after they already exist, which is too late for a QWidget. Calling it from a static SetUpTestSuite makes the application exist before any fixture is built. The other test file gets the QApplication include as well, probably for a similar reason.

For the lifetime problem I need a test that runs in its own process, because the shared application from qtApp() presumably lives for the whole run and only one application can exist at a time. A death test fits. I will use the threadsafe style so the child re-executes the binary cleanly rather than forking a process that already has Qt state. The child sets the offscreen platform and builds its own QApplication with an owner widget. It makes the Ui from the owner's winId and leaves a progress window up with progressShow, as after a save that never finished. Then the scope ends, the application is destroyed, ui.reset runs, and the child exits with code 0. A crash on teardown makes the test fail. How QtUi's destructor should notice that the application is gone still needs a look on the library side.